The time-step formula, a CFL-style bound of 0.8·DX·DY over cmax·√(DX²+DY²), is hand-written at each place that needs TAU, including this solver setup and a test-case builder. I want one shared definition of the step so every caller computes TAU identically. That way the copies cannot drift apart or disagree slightly.

Right now Setup computes TAU inline as ((0.8 * DX) * DY) / (cmax * std::sqrt(DX*DX + DY*DY)), using cmax taken from the velocity field C. Another case builder repeats the same expression with DX in both directions. That builder also turns TMAX/TAU into a level count with a bare division and a cast. Duplicated numeric formulas like this tend to diverge. If one copy changes its factor or the order of operations, the comparisons between solvers quietly stop matching.

I'll route this setup through tsu::units::timeStep(DX, DY, cmax) from base/Units.hpp, which needs a new include. The other builder will use the same helper, plus a levelQuotient for its step count. The helper should keep the same grouping of operations so results stay as close as possible to the current ones. A test should check that timeStep matches the old expression for square cells (DX == DY) and for non-square ones. Both usages rely on that.